When a frequency-response sweep is running in the Bode window, pressing Cancel or closing the window does not stop the work promptly. The stop request is only noticed between measurement points, so one slow step, such as a long settle wait, still has to finish first. Closing the window mid-sweep can freeze the UI until that step completes. Cancel should take effect inside a step, and closing the window during a sweep should end the run cleanly. After the window is gone, no progress or completion update should reach it. Progress and the final outcome should still show as they do now.

Today `Start` spawns a raw `std::thread` that calls `MeasureFrequencyResponse`. Progress and the finished `FrequencyResponseRun` go back to the GUI through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Finish` joins the thread, and the destructor sets `cancel_requested_` and then joins too. The cancel flag reaches the measurement only through the progress callback's return value and the `RecordingWait` built from `make_wait_`. So inside a single step nothing checks it, and both the destructor's join and any pending Cancel wait for that step to end. The fix I want is to hand `&cancel_requested_` straight to `MeasureFrequencyResponse` so it can abort mid-step. That function's signature has to change elsewhere, and I still need to check how it reports a cancelled run through `run.error`.

I also want to stop hand-rolling the thread plumbing here. I'll use a small worker object with two parts: a `Start(work, done)` that runs `done` on the GUI thread after `work` returns, and a `Post` for progress. Its destructor waits for the work, so the window's destructor only raises the flag and `Finish` no longer joins. The work and done callbacks are separate, so the run result has to be shared between them. A `shared_ptr<FrequencyResponseRun>` filled by the work and moved out in `done` is the simplest way. The header has to switch `worker_` to this type. It must be declared after `cancel_requested_`, `session_` and anything else the work touches, so that it is destroyed first. I need to confirm that declaration order.

The `SleepingWait` signature probably changes along with the cancel plumbing, so it may no longer convert directly to the `make_wait_` type. Wrapping it in a lambda that takes `const CancelToken*` avoids depending on that. `<QMetaObject>` is no longer needed here, and `<memory>` is.

Edge cases: a Cancel that lands during a long wait, a window destroyed with progress posts still queued, and a run that ends right as the window closes. In every one, `Finish` must not run on a destroyed window. Tests should check four things: cancelling during a long fake wait returns quickly with a cancelled outcome, destroying the window mid-sweep neither blocks long nor calls `Finish`, progress updates arrive before `Finish`, and a normal sweep still reports its result.